Some UI handlers in the logminer form and the main window run without the usual exception guard: the cbDict toggle, the lvAvail resize, and the action-list refresh. If one of them throws, the exception escapes into Qt's event loop instead of being reported. Every signal- and event-driven handler should be guarded the same way.

In TfmLogminer, most buttons connect through guard(&TfmLogminer::...). cbDict's toggled signal is the exception: it uses a bare lambda calling cbDictClick(). The eventFilter also calls FormResize() directly when lvAvail gets a Resize event. An exception from either one travels up through a Qt slot or event dispatch, which is unsafe and skips the normal error display. The fix is to route cbDict through guard() like its neighbours and wrap the FormResize call in Guarded. That reuses the existing helpers rather than adding try/catch at each call site. Since eventFilter still returns afterwards, a caught error won't upset event handling.

TfmMain has the same gap. RunAction guards the handler but then calls ActionList1Update unguarded, and itemSelectionChanged connects to it directly. Both need wrapping, and the other forms probably deserve a similar sweep. A test should make cbDictClick, FormResize and ActionList1Update throw, then check that the error goes through the guard's reporting and the app keeps running.